The splash and icon artwork sits inside the gui code. Because of that, the hall board has to copy its colours and fonts by hand, and the standalone board program reaches into gui just to get its icon. Give the artwork and its shared palette a home of their own, outside gui. Then the board and the main program both use one source of truth, and the copies can no longer drift apart.

Right now the artwork functions live in the gui namespace, and the splash form calls splashPicture() unqualified. The hall board painter keeps its own copies of kBoard, kFlap, kAmber and the others, with a comment pointing back at the gui artwork source. It also builds the same DejaVu Sans Mono bold font that drawFlaps builds. The quillby-board executable calls quillby::gui::programIcon, which ties a hall tool to gui. I'm moving the artwork into an artwork namespace and directory, and pulling the colours and flap/plain fonts into a shared palette header that both the artwork and BoardPainter include. Keeping gui as the owner and having hall include it would leave the dependency pointing the wrong way.

Every caller needs updating: the splash form, the about box, application setup and the board main. Each one needs the new include path, plus the artwork:: qualifier. Probably the build lists also need the moved file. BoardPainter keeps its own minimum of 6 pixels before it calls the shared fonts. A quick check is that the rendered splash and icon pixmaps look the same as before, and that the board colours match the artwork.